Commands like list, list projects, get, load, dump and scan decide which vault, project, session and keyring to use through helpers that take no arguments, so each command reads that context on its own. Global settings given once for the whole invocation have no clear way to reach these commands. I want every subcommand to run against the same context the top level resolved, with no private lookups of its own. This matters so that the vault and project a user selects apply the same way to every subcommand, and so the commands can be tested apart from ambient state.

Today newListCmd and newListProjectsCmd take no parameters. Their run lambdas call resolveProject(), trySession(), unlockVault() and unlockVaultKeychain() bare, so the project, the session lookup and the vault unlock all come from wherever those helpers look on their own. The same holds for get, load, dump and scan, and for the keychain unlock path, which calls resolveVaultPath(), promptAndOpen() and keychainGet()/keychainSet() the same way. The fix is to give each constructor a const GlobalOptions& and pass it down to every helper. The helper signatures need updating to match (unlockVault(globals), and unlockVault(globals, input) where a PromptInput is also passed, as storedValues in scan does). The parent list command passes its globals on to the projects subcommand.

The lambdas capture globals by reference, not by copy. That is deliberate: flags are parsed after the command tree is built, so a copy taken at construction would hold pre-parse values. The reference only works if the GlobalOptions object lives as long as the command tree, probably as an object owned by whoever builds the root command, and I need to confirm that. I keep the per-command flags such as as_json and keychain as shared_ptrs captured by value, as they are now. One could instead make the helpers read some process-wide state set after parsing, but that keeps the hidden coupling I want to remove.

Behaviour should not change. list projects still never uses a session. list still prefers trySession and falls back to the keychain or a prompted unlock. Empty results still go to Err. A test should build the list command with a GlobalOptions that points at a temporary vault and project, then check that list, list projects and the --json output use that vault and project. It should also check that a value set after construction but before run is respected.